The picture buttons' bevels stop short of the buttons' own edges. The dark lines on the right and bottom sit one pixel in, which leaves a strip of face colour along those edges, so neighbouring buttons show a gap instead of meeting cleanly. A picture as wide as the face also does not sit properly: it should fill the face inside the bevel, and the bevel and focus frame should stay visible over it, including when the button is pressed. The button should look like a classic bevelled button out to its last pixel, and the tests should hold it to that.

At present paintEvent fills the face and then draws the focus frame and bevel first, with the picture and caption on top. The bevel is drawn on `outer`, which is the frame shrunk by one on the right and bottom. QRect's right() and bottom() already point at the last pixel, so that extra shrink moves the dark right and bottom lines one column and one row inward. The outermost column and row keep the face colour, and that is the visible gap between buttons. The lit top and left lines do reach the edge, so the fault only shows on the shaded sides.

The fix for the bevel is to draw bevelLines on the frame itself and on the frame inset by one, so the lines land on the real edge pixels. The pressed rectangle is different, because drawRect with a cosmetic pen covers one pixel more on the right and bottom. It keeps the -1 adjustment so it also ends on the last pixel.

The picture has a second problem. pictureRect centres it in the room inside contentRect, but a picture made as wide as the face belongs inside the bevel. I will centre it across the face, meaning rect() inset by `bevel`, and above the caption. That picture then touches the bevel, and if it is drawn after the bevel it paints over it. So the frame and bevel have to be painted after the picture and caption. That order also settles the focused case: the one-pixel focus frame covers the outermost column of the picture's white edge. I accept that, and I will say so in a comment.

Drawing the frame last causes trouble when the button is pressed. The picture moves one pixel down and right, and the pressed frame is a single shadow line. Without the second bevel line, the shifted picture would show up in the ring just inside the shadow. I will paint that ring in face_ so the pressed button keeps a clean one-line frame. It is probably also worth offering a faceRect that gives the face inside the bevel and, when the button has focus, inside the focus frame too. The header comment should describe it along with the other layout rectangles. contentRect and captionRect stay as they are. The caption code still uses contentRect, so the captions should not move. I should check whether anything else depends on pictureRect's old position.

Some edge cases need care. A null picture still paints nothing. A focused button insets the frame by focusFrame before drawing the bevel, so the bevel sits just inside the black focus line, now reaching it on the right and bottom too. The picture centring does not depend on focus, so the picture does not jump when focus moves. Only the frame that covers it changes.

The test should grab an unfocused button, Command3, as RGB32 and check exact pixels. The last column ten pixels down and one pixel above the bottom, and the last row ten pixels in from the left and one pixel in from the right corner, should all be black. One column in from the right should be 128 grey, the left edge should be white, and one column in from the left should be 223. Those values pin both bevel lines to the outer edges, so a one-pixel shortfall fails straight away. Using an unfocused button keeps the black focus line from masking the result.